The simulated device accessor takes its model name from the `DeviceAccessor.SimModel` setting and makes that model's database usable without the usual authentication. Two things are wrong with this. The name is used as given, so a value like "../kHome", an empty string or one with spaces or punctuation is not rejected up front. The allowance also needs to be clearly scoped. A malformed model must be refused as a configuration error with a clear message. The allowance must last exactly as long as at least one simulated accessor exists, so that real databases keep their normal checks.

The simulated accessor reads `DeviceAccessor.SimModel` and uses that model's database namespace without the normal authentication. As far as I can tell, the value is not checked before it is used. That matters because the model name probably ends up forming a path or a namespace name, and "../kHome" should never reach that point. I want a strict rule: letters, digits and underscore only, nothing empty. Anything else throws `Korvat::Interface::InvalidParameterError` with the message `Configuration value DeviceAccessor.SimModel "<model>" is not a model name: letters, digits and _ only`. I prefer a whitelist over trying to strip or escape bad characters, because a rejected setting is easier to diagnose than a silently altered one.

The second issue is lifetime. Several simulated accessors can exist at once. If each one grants the allowance on construction and revokes it on destruction, destroying one would revoke it while another still depends on it. If nothing revokes it, the namespace stays open after every simulated accessor is gone. The grant has to be counted. The first live accessor turns it on and the last one to go turns it off. I still need to check how the database layer records an unsigned namespace, and whether construction and destruction can race, so the counter probably needs a lock.

The lifetime test drives the real `Database` singleton. It creates an empty globals.db in a temp dir, calls `Init_`, and tries `Attach("bench2", ...)` through `CodeOf` so that a raised code becomes a return value, detaching again on success. While a first accessor lives, it creates and detaches bench2, then builds and destroys a second accessor through `std::optional`. Attach must still return 0 after that. Once the first accessor is gone, attach must return `DbErrors::NOT_AUTHENTICATED`. The test ends with `Fini` so the singleton is clean for later tests.

The name test loops over "../kHome", "", "k Home" and "kHome;". For each one it checks the exact message and that `ReportedCount()` is 1, so the error is reported once and not duplicated by a later layer. The API-level initialise path has to turn this exception into a refused initialise with the same text, leave no library instance behind, and still accept a good config right afterwards. That is covered by an initialise test in another suite.